Saving a document over an existing file fails whenever the file's folder does not let us create new files, even though the file itself is one the user may write. This hits shared folders where people can edit a notice but not add files. Saving should still succeed there by writing over the existing file. A new name in such a folder should still fail with the usual error. Separately, a save must never delete or change a user's own file just because its name looks like the temporary copy the save makes.

Today CopyFileWhole opens the source, then builds a fixed side name, target plus ".veltrane-partial". It unlinks whatever is at that name, creates it with O_EXCL and O_NOFOLLOW, copies into it, fsyncs, closes, and renames it over the target. Each failure after the side file is created unlinks it and calls ui::throwFileError. This gives the promise in the header: a failed copy leaves the old target as it was. There are two problems. The unconditional unlink of the fixed name deletes any file of the user's that happens to have that name. And the whole approach needs the right to create an entry in the folder, so a folder that refuses new files makes open fail with EACCES or EPERM. The save then fails even when the target is a regular file the user can write.

For the name clash, I make the side name unique to this copy and stop unlinking anything first. I add a random base-36 suffix from QRandomGenerator::system() after ".veltrane-partial-", open with O_EXCL, and retry on EEXIST for a bounded number of attempts. If every attempt collides, I set errno to EEXIST and report it like any other failure. With O_EXCL a user's file is never opened or removed. The only unlink left is of the file this call created itself.

For the sealed folder, I could drop the side file and always write in place, but that gives up the guarantee for every ordinary save. So the fallback is narrow. It applies only when creating the side file fails with EACCES or EPERM and lstat shows the target is a regular file. Then I open the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, and check with fstat that it really is a regular file. O_NONBLOCK is there so the open does not hang if something other than a regular file sits there by then. I seek the source back to 0, copy, ftruncate to in.pos() so an older, longer file loses its tail, then fsync (tolerating EINVAL as the existing code does) and close. A failure part way leaves the file damaged. I accept that and report it like any failed copy, and I document the in-place write in the header comment next to the existing promise. I log the switch under a new logging category, so it can be seen why a save did not replace the file.

I pull the write loop into a copyInto helper that returns 0 or an errno, with the same EINTR retry and short-write handling as now. Both paths share it. The normal path becomes a single error variable: copy, fsync, close, rename, and on any failure unlink the side file and throw. That replaces the fail lambda and its repeated cleanup. Any other errno from the create, and a non-regular target, still go straight to throwFileError as before.

Edge cases: if the target does not exist in a sealed folder, lstat fails, and the original EACCES or EPERM is reported. Where a symlink sits at the target, lstat says it is not a regular file, so there is no fallback; and O_NOFOLLOW guards the open anyway. EINVAL from fsync on file systems that do not support it is still ignored on both paths.

Tests should pin down three things. First, in a folder that refuses new files, overwriting an existing longer file leaves exactly the new document, with no leftover tail and no extra entries. Second, a new name in that folder still fails with the usual message. Third, a user's pre-existing file named target plus ".veltrane-partial" survives a save untouched. Sealing a folder needs a helper that works for root too, probably through the immutable flag. The test should skip where the file system cannot seal.